TryStrToFloat rejects valid numbers whose mantissa is long. It copies the digits into a fixed-size buffer and returns false when that buffer would overflow. So a legitimate input, for example "0," followed by three hundred zeros and then "1E301", fails to parse even though its value is exactly 1. Parsing should not depend on how many mantissa characters the text has. Any well-formed number under the current settings should read correctly whatever its length. This matters because such text can come from data files or other programs.

Right now TryStrToFloat trims spaces, reads an optional sign, and copies the mantissa into a 160-byte char array, writing the decimal separator as '.'. Before each character it checks n against sizeof buffer minus 16 and returns false when the text is too long. It then writes 'e' and the exponent with std::to_chars into the space left at the end of that same array, and calls std::from_chars over buffer to buffer+n. The only reason long inputs fail is the fixed capacity. The digits are valid, and from_chars handles arbitrarily long mantissas.

I'll make the buffer a std::string and reserve roughly the trimmed length plus a little slack, so a single allocation covers the usual case. That lets me drop the length check. The exponent can no longer be written straight into the string's tail, so I'll format it into a small local char array of 24 characters, which is plenty for an int. Then I append 'e' and that text. The from_chars call takes data() and data()+size(), and I keep the rule that the whole buffer must be consumed. I considered just enlarging the array, but any fixed size still rejects some valid input. A string costs one allocation and removes the limit completely.

Nothing else changes: the checks for mantissa and exponent digits, the magnitude tracking, and the handling of result_out_of_range all stay as they are. A test should parse "0," plus 300 zeros plus "1E301" with the Russian settings and expect exactly 1. The existing bad inputs, such as "1e5000", must still be rejected.